The quellbrook-bus command-line tool can only talk to an adapter the user already knows how to name with --adapter and --port. There is no way to ask it which 1-Wire adapters are actually attached, so users guess at types and device paths or go digging through /dev. The tool should gain an `adapters` command that takes no arguments and lists each adapter it finds, one per line: the type and port to pass on the command line (or put in the settings), then a short description. When nothing is found it should say what it looked for and exit with a failure status.

Today ParseArgs takes the first positional as the command and recognises search, read, info, pages, ls, cat, put, mkdir, format and serve. RunBusTool then sends serve to its own path and builds a OneWireAccessProvider for everything else, registering the simulated, serial and I²C adapters so that an --adapter/--port pair can be opened. Nothing here enumerates hardware. The project already has a detection facility in access/masters/adapter_detection.h, with DetectAdapters, DetectionOptions and FormatFoundAdapter, so the missing piece is a way to reach it from the command line.

I'll add an "adapters" command. In ParseArgs it is checked right after the existing guards that reject serve-only options and --range outside read. It refuses any extra positional, --adapter, --port, --alarm or a family filter, returning "adapters takes no arguments"; a range has already been refused by the earlier --range guard. Rejecting these options matters because quietly ignoring --port would suggest that detection can be narrowed to one port, and it can't. The check goes before the search/read branches, so it returns early and leaves those branches alone. In RunBusTool, adapters is dispatched straight after serve and before the provider is built. Listing should not depend on adapter registration, and it should not open anything the way a normal command would. A sim clock or provider setup would add nothing here.

ListAdapters points DetectionOptions.log at err, prefixed with "quellbrook-bus: " like the tool's other messages. Progress and diagnostics go to stderr, so stdout stays clean for scripts that parse it. Each found adapter is printed through FormatFoundAdapter, which keeps the line format in one place alongside detection rather than inventing a second layout here. If nothing is found, it reports the kinds of adapter it looked for (USB DS2490s, DS2482s on /dev/i2c-*, kernel 1-Wire masters and DS2480B serial adapters) and returns 1, so a script can branch on the exit status. That list of kinds should probably be checked against what DetectAdapters actually probes. I also need to update the "name a command" hint and the BusToolUsage text.

Tests should pin down several things. "adapters" with a trailing positional, --port or --alarm each gives the no-arguments error. Plain "adapters" parses cleanly. The usage text mentions the new command. On a machine with no adapters, stdout stays empty, the not-found message goes to stderr and the exit code is 1. Detection touches real devices, so the end-to-end test is probably limited to the parse path and the empty case, unless detection can be pointed at a fake root.